When the tool is started with "--game DIR" and that folder cannot be taken, the reason is shown once as a failed command result. It disappears as soon as any other command ends. It should instead stay in the lines about where the tool stands until another game folder is chosen. Separately, opening the roles file when it does not exist only leads to a viewer offering to create one. The menu should say why instead.

Today the start-up code in both front ends takes the string returned by StartInGameFolder. The Win32 one, when that string is not empty, pushes it through ShowCommandResult as a kFailed result. The next CommandEnded calls SetLastResult and SetStanding(FindStanding(host_)) again, so the refusal vanishes after the first command. The standing is the right home for it, since it describes where the tool stands. FindStanding only knows about the host, though, so the presenter has to keep the refusal itself. I'll store it in refused_game_folder_ and have a small LookAround wrap FindStanding and copy it into standing.refused_game_folder. The constructor and CommandEnded then both use LookAround.

GameFolderRefused stores the reason, refreshes the standing and shows the state. The callers can pass the string unconditionally, because an empty reason just means nothing is refused. The reason has to clear when ChangeGameFolder succeeds, and only then, after the early return for a refused choice, so that a later bad choice does not wipe the start-up reason. Standing needs the new field, and whatever renders the standing lines probably needs to print it. I still have to check that.

For the roles file, Send checks for kOpenRolesFileCommand before look_.CommandStarting. If RolesFileMissingReason(host_) is not empty, it ends the command as kStopped with that reason and returns without sending it. Tests should pin down several things. A refusal persists across CommandEnded. It clears after a successful folder change and stays after a failed one. An empty reason shows nothing. The roles command is never sent while the file is missing.